The play bar misbehaves in several everyday cases. Dragging the seek thumb fights the instrument's position reports, and the thumb and digits jump back while it is held. Browsing to another folder makes a loaded file unplayable. A pending Prev/Next step can still fire after Stop, Open Files or closing the browser. The time-set dialog checks against the browser's time, not the total the slider shows. An unchecked Repeat box is invisible. A long description overflows its field. The bar should behave predictably, and these cases need regression tests.

Today HasFile in CDumpPlayBar is true only when m_strFileName is set and PlayListSize() is above zero. The browser empties m_vecPlayList at every listing, so simply browsing another folder disables Play even though the file is still loaded on the instrument. CurrentFileTimeSec reads m_pBrowser->m_nCurrentTimeSec, which is what the time-set dialog checks against. That is the file's nominal time, not the slider's m_nTotalSec, which changes with the sample clock. So after WM_SAMPLE_CLOCK_CHANGED the dialog accepts times the slider cannot show. SetBrowser only stores the pointer, so the bar never learns when the list changes. The Prev/Next look, and any step waiting for its pause, go stale.

I plan to make a loaded file the bar's own state. HasFile will depend only on m_strFileName, and ResetAll or a new load replaces it. Prev/Next still need a list, so they get their own look, driven by a PlayListChanged signal from the browser that SetBrowser connects. The same handler cancels a pending jump. Stop and the browser closing also cancel it. A timer that fires later with a stale list would otherwise step to the wrong file. Making HasFile lenient is not enough on its own. Next/Prev without a list must send nothing and must not leave a jump pending. The dialog will read TotalSec() instead of the browser's time.

For dragging, the slider already tracks m_bLButtonDown. While it is held, WM_PLAY_POSITION reports and measurement-block positions should update neither the thumb nor the position row. I will route block positions through one ShowPlayPosition entry, so one check covers both sources. The tricky edge is the gap between the release and its posted notice. A report that arrives there must not move the thumb before the seek is read. Otherwise the seek goes to the reported position instead of the dragged one. The positions should also be clamped to the file's total, as the slider clamps. A report of 0xFFFFFFFF must show the total, not garbage digits.

Repeat gets a visible unchecked state. The current stylesheet only colours the text and makes the background transparent, and on some platform styles the empty box vanishes against the dark bar. I will give the checkbox the Fusion style with an orange frame round a black base, so it looks the same on every platform. The repeat path itself needs a look. At the end of a file with Repeat checked, the bar should seek to 0 and start again, ignoring m_nPlayStartSec. Stop should stay enabled and Open disabled. Unchecked, it should only seek to 0 and stop. Play should send by m_nPlayMode: a seek before start when a start time is set, except in the modes that use their own start commands.

The description label currently just takes the text. I will fit it to contentsRect in the bold 16 px font, end it with an ellipsis when it is cut, and keep the whole text as the tooltip. ApplyFont must run at construction, or the first fit uses the wrong metrics. The end-to-end test then has to compare the tooltip, not the text.

The tests should pin each case. Dragging with real mouse events ignores reports while held, and the release seeks exactly once to the dragged position. Playing and time-set still work after browsing, and Prev/Next do nothing then. Stop, Open Files and closing the browser each clear a pending jump, and nothing fires after the pause. Time-set is bounded by the clock-scaled total. Repeat sends its commands in order. The unchecked box shows orange pixels on its frame and none inside. The description fits or ends in an ellipsis. Each play mode tested sends the right commands. Position digits are clamped.